In the CSV company import, a company that cannot be written at all is recorded as failed in three places, and each builds that record its own way. Two of them fill the record's fields by position, and one takes the name from a different source than the others. The settings shared by a run are also filled by position. This is brittle: reordering or adding a field could silently shift values. The goal is no change in behaviour: every such failure is recorded the same way, with the company's clipped name and the reason, and the run's settings are set by field name.

Right now a company of which nothing was written reaches the pending list by three routes. In `writeCompanyApart`, when the `rt::Savepoint` for COMPANY is not active, a `PendingCompany` is built field by field, with the name from `rt::clip(cell(*job.row, 0))` and the failure from `part.status().text`. Inside `ImportCSVs`, the `notWritten` lambda builds one with positional braces, `{name, {}, {}, false, false, batch.problem()}`, for `writeAgain` and the retry after a failed batch write. The third route is when `batch.open()` fails at the top of a company. It uses the same positional braces, but takes the name from `rt::clip(csvName)` and not from the row.

The positional form depends on `PendingCompany` keeping its exact member order. If someone adds a field or moves the failure member, these literals could still compile while putting the reason in the wrong field. The three routes mean the same thing, so I want one small helper near `CompanyJob` that takes the job and the reason. It sets only `name` and `failure` by name and leaves every other member at its default. I could have kept the lambda and widened it, but it captures `batch`, and `writeCompanyApart` sits outside `ImportCSVs` with no batch, so a lambda cannot serve all three. A free function that takes the reason as an argument can: the savepoint route passes its status text, the batch routes pass `batch.problem()`.

To use the helper on the batch-open failure, the `CompanyJob` has to exist before the batch is opened. So I build it just before the `isOpen` check instead of after it. It only holds `&row` and `chosen`, and `chosen` is already used right after that block, so moving it up a few lines changes nothing. I should still check that `chosen` is final by then and not changed inside the batch-open block. That block also switches the name from `csvName` to `cell(*job.row, 0)`. `csvName` is probably the first cell of the same row, but I need to confirm that before treating the two as the same. If they differ, for example one is trimmed first, the reported name for that path would change.

`Run` gets the same treatment. Its initializer lists six values by position, then three bare `{}` for the trailing members. I'll use designated initializers for `files`, `options`, `date`, `time`, `balanceDate` and `anyPersons`, and let the trailing members value-initialize, which matches what the `{}` did. Designated initializers must follow declaration order, so the compiler will catch any mismatch, and the names match how the struct is declared. This needs C++20; I should check the project builds with it.

The savepoint path's `out` already set only name and failure, and the lambda's false/false/empty values should be the defaults. I need to confirm that `PendingCompany`'s default member values are exactly the ones the braces spelled out. If either bool defaults to true, the helper would change what gets recorded. Nothing else in the flow moves: `batch.flush` after a failed open, `writeAgain` returning false, and the abort handling all stay as they are.

A test should force each route and check the recorded company. A batch that cannot be opened at the start of a company, a batch that cannot be reopened inside `writeAgain`, and a savepoint that cannot be started while writing apart should each leave a pending entry. That entry should carry the clipped first cell as its name, the matching problem or status text as its failure, and defaults elsewhere. It is also worth confirming that a run with no date, time or balance date still falls back to `rt::today()` and `rt::clockNow()`.